The program resource fuzz target (fuzz_pe_resources) has no seed corpus, so the fuzzer starts from nothing. It has to discover the PE file format before it can reach the code that finds an archive embedded as a resource. We want the corpus generator to write starting inputs for this target. They should cover 32- and 64-bit programs, programs with and without the archive resource, and programs with no resources at all. Good seeds let fuzzing reach the interesting parsing paths quickly instead of wasting time on header validation.

The corpus generator pairs each fuzz target name in kWriters with a function that fills a SeedFolder. The storage seeds file only has ArchiveSeeds for the archive target, which covers archives of each version and layout plus install records. There is nothing for fuzz_pe_resources. I'll add PeResourcesSeeds next to ArchiveSeeds, because it reuses TypicalEntries and test::BuildArchive. I'll declare it in the shared seeds header and register it in kWriters in alphabetical order.

To build the programs I'll use the test PeBuilder helper instead of hand-writing PE bytes. That way the seeds stay consistent with how the tests build programs. A resource archive is an ordinary archive followed by the bytes "vf". I append those to a version 102 archive and put it under BINTYPE/DUMMY. Around it I place distractors: an ID-keyed resource (type 3, id 1), another BINTYPE entry named OTHER, and a TEXT entry also named DUMMY. This makes the lookup exercise matching on both type and name. I emit each program in both Plus (64-bit) and plain form, since the optional header layouts differ.

The edge cases are four more seeds. An "unmarked" BINTYPE/DUMMY resource lacks the trailing "vf", so the fuzzer hits the rejection path. A program built with NoResourceDirectory has no resource directory at all. A program has a version 101 archive attached as a trailer through WithTrailerArchive instead of as a resource. That probably exercises the fallback lookup, but I still need to check what the target does with trailers. The check is that the generator writes these files and that each well-formed seed parses through the target without being rejected early.